The unit-conversion helpers that move values between stored and displayed form test for English units by comparing against a bare literal 1. That meaning isn't visible where it's used. The check should read clearly as "English units" while converting exactly as it does today.

ShownValue and StoredValue both return the value untouched unless the units code equals 1. When it does, they apply the field's TEnglishScale. For InchesAsFeet, ShownValue divides by kInchesPerFoot and StoredValue multiplies through Checked. For PsiAsPsf, the factor is kSquareInchesPerSquareFoot in each direction. The literal 1 carries the whole meaning of "English units", and a reader has to know the encoding to follow either function. Keeping two copies of the same magic number also risks them drifting apart.

I'll compare against a named kEnglishUnits in both places. ShownValue reads project.Units and StoredValue takes an int parameter, so the two paths should probably share one name. The constant has to be declared somewhere visible to this file with the value 1, or behaviour changes. Other places that compare Units to 1 probably deserve the same treatment and still need a look. A test should pin the round trip: English units convert inches to feet and psi to psf and back, and any other units value passes through unchanged.